Writing to an existing non-regular file such as a named pipe probably fails partway when the payload is larger than the pipe can buffer and the reader is slow. A reader that is present should get all the bytes. A pipe with no reader should still be refused at once instead of hanging.

Today writeinplace opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open is deliberate: on a FIFO with no reader it fails at once instead of waiting forever. But the flag stays on the descriptor, so later writes in the loop return EAGAIN whenever the pipe buffer is full. The loop then probably treats that as an error, or spins, which I should check. Opening without O_NONBLOCK would bring back the hang. Handling EAGAIN with poll inside the loop would work, but it adds complexity the loop doesn't need.

So I keep the non-blocking open and then clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL on flags & ~O_NONBLOCK. If either call fails, I store strerror(errno) in why. The loop's why.empty() condition then skips writing, and the descriptor presumably still gets closed on the way out, which I should confirm. A comment should say why the open is non-blocking while the writes block. Character devices gain blocking writes too, which is what we want.

Tests should cover two cases. A FIFO with a slow reader and a payload larger than the pipe buffer should receive everything intact. A FIFO with no reader should still return an error promptly.